On a terminal, the multi-unit console board draws one line for every unit it has ever seen and redraws all of them in place on each update. At a station that runs all day, the list keeps growing until the redraw has to climb past the top of the screen, and the display breaks. A finished unit should print its final line once, above the live area, and never be redrawn. The live area should hold only the units still running plus the totals line, so its height stays bounded by the number of units running at once.

Today `UnitBoard::redraw` moves the cursor up `drawnLines_` lines and then writes `lineOf(unit)` for every entry in `units_`, plus a totals line when `totals_` is set. `drawnLines_` therefore grows with every unit ever added and never shrinks, because ended units stay in the vector and keep being rewritten. Once that count passes the terminal height, the cursor-up escape can no longer reach the first line, and the live area smears into the scrollback.

My plan is to split each redraw into two passes. The first pass finds units that are no longer running and have not yet been printed for good. It writes their last line once and marks them, using a new per-unit flag in `Unit`. Because the cursor is already at the top of the old live area, these lines land exactly where the live area began. The second pass draws only the running units, and only those, plus totals, count toward `drawnLines_`. When units leave, the new live area is shorter than the old one, so the old bottom rows would linger. I append an erase-to-end-of-screen sequence after the totals line to clear them. I keep the units in `units_` rather than removing them, because the totals still count succeeded and failed units and the unit count, and slot indices returned by `add` must stay valid. `add` has to initialise the new flag.

The test adds 40 units in sequence, ending the previous one each time so that at most two run at once. It then checks three things: each ended unit's "done" line appears exactly once, the cursor never climbs four lines but does climb three (two running units plus totals), and the final totals read one in progress, 39 done, 0 failed, 40 units. The header comment should also describe the new behaviour.